Every benchmark executable carries its own copy of the same memcpy baseline and the same hand-written main() that starts Qt and runs Google Benchmark. The copies have already drifted: the workshop drag benchmark always forces the offscreen platform, while the imaging and metafile ones keep a QT_QPA_PLATFORM the user has set. The benchmarks should share one baseline and one startup, so they behave alike and stay that way.

Today MemcpyFrame allocates two byte vectors sized by the frame layer's ImageSize(), copies one into the other in the benchmark loop behind DoNotOptimize and ClobberMemory, and reports bytes processed. The imaging and metafile benchmarks define a near-identical Memcpy(state, bytes). Each file's main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication (here because the blot's player measures text through the font database), and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. In this file the offscreen setting is unconditional; the other two only set it when the variable is empty. That mismatch is what copied boilerplate leads to.

I want one support header, bench/BenchSupport.h, holding a benchsupport::Memcpy helper and a main macro, so each file only names its benchmarks. MemcpyFrame then just passes the frame size to the helper; a free-standing main in a shared library would also work, but a macro keeps each executable self-contained without extra link plumbing. The shared startup must still create the QGuiApplication before any benchmark runs, or the text-measuring code in this file breaks. It should probably follow the conditional form, so this benchmark starts respecting a caller's QT_QPA_PLATFORM. The cstring and vector includes may now be unused here and are worth checking. Each benchmark target must reach the header's include path. A check should confirm the bytes-processed figure still equals the frame size and that the binary runs headless.